Opening a very large file freezes the editor: the whole file is read and turned into a document before anything else can happen, and there is no way to stop it. Large files should be read in the background instead. Meanwhile the tab should keep showing what it showed before, read-only and unsaved, with a progress message and a Cancel button (Escape should cancel too). If the load is cancelled or fails, the tab should return to its earlier state. A tab opened only for that file should close, and a failure should be reported. Small files should still open at once.

Right now `Editor::load` resolves the absolute path and calls `readWhole`. That function opens the file, asks the user before a large one, and reads every byte into a `QByteArray`. `setDocumentBytes` then builds the text from those bytes. All of this runs on the GUI thread in one go, so a big file blocks the window until it is fully parsed, and nothing can report progress or stop it. The cause is that reading and building the document both happen synchronously inside `load`.

I want to split opening from reading. `openSource` will keep the regular-file check and the large-file question, but it will only hand back an open `QFile`. `load` can then check the size. At or below `DocumentLoader::backgroundAbove`, the file is read at once through `DocumentLoader::load`, so small files don't flash a progress bar or become read-only for a moment. Above that size, a `DocumentLoader` takes the file and reports back through `finished`. I could have kept `readWhole` and only moved the parsing off the thread, but the read itself is also slow for huge files. One loader that reads and builds the document keeps a single path for both. Both paths end in `showLoaded`, which sets the text unmodified with an empty undo history. `readAgain` stays synchronous, because it reports nothing and is not user-facing.

While loading, `file` already points at the new path, so `newName` can retitle the tab right away. The editor goes read-only, and I record `pathBeforeLoading` so a cancel or failure can restore the old state. `loading()` is simply whether a loader exists. `loadEnded(end, path)` tells the main window how the load ended. Cancel emits it at once. The progress message waits `progressDelay` before appearing, so fast loads never show it. After that a single-shot timer refreshes it every `progressInterval`, and the message bar needs a `setText` so the text can change without losing the Cancel button. Swapping in the loaded document fires `textChanged`, which is connected to `fileChanged`. The `replacingDocument` flag keeps that signal from counting as a user edit.

Several edge cases need care. If `load` is called while a load is already running, the running one must be cancelled first. In the synchronous path this happens only after a successful read, so a failed small read leaves things untouched. The destructor must delete the loader. Saving and autosave must do nothing while loading. In the main window, a tab created for the file has to close when the load is cancelled or fails. A reused, untitled tab stays open and only reports the failure. Closing deletes the editor, so that work can't run inside the editor's own signal, and `afterLoading` queues it. The large-file question still happens in `openSource`, before any background work starts.

Tests should check that a file at or below the threshold is loaded synchronously, with `loading()` false afterwards. A larger file should leave the editor read-only and unmodified, and should later emit `loadEnded(Loaded)` with the file's text and an empty undo stack. Cancelling should emit `Cancelled` immediately and restore the previous file name and text. A failed read should emit `Failed` with the path. Setting `progressDelay` to zero makes the progress message testable. On the main-window side, tests should confirm that the new tab closes after a failure, and that the reused tab survives.